The command-line tool can read, record, change settings and serve, but it cannot run a set point program. Users want a `run` subcommand that takes one instrument (`--port` or `--device`), its `--password` and a CSV `--profile` of timed set points or ramps. It should send each point on time and confirm it. Optional settings: `--output` to record as `record` does, `--ramp-step` for the spacing along ramps, `--on-stop` for a set point to leave behind at the end or on Ctrl+C, and `--force`. Bad or missing arguments should give the subcommand's usage line, the same way the other subcommands do.

The parser knows five subcommands today: ports, info, record, set and serve. Each one has its own usage line, and the tests check both the parsed options and the usage errors for each. A `run` subcommand needs the same coverage. It also needs new fields in Options: profile, rampStep with a default of 1.0, an optional onStop, and force. Here output means a recording file, and leaving it empty means no recording. The dispatcher and the usage texts need the new case as well, including the general usage line that lists all the subcommands.

Most options can go straight to CLI11. Password and profile are required. Ramp-step is checked with a range starting at 0.1, so 0.05 fails, and the message should name `--ramp-step`. The run also shares the `--timeout` option with the other subcommands. I read `--on-stop` into a raw string instead of a double, and check it afterwards myself. That lets the error quote the option with its value, as `--listen nowhere` does. It also lets me turn down forms CLI11 might accept or misread: a negative set point such as -1, and a comma decimal such as "1,5". I think the rule is a non-negative number written with a dot, but I still need to check the exact rule in the post-parse validation.

In the tests, one full `run` line should set every option. The test then checks the subcommand kind, profile, output, rampStep 0.5, onStop 2.5 and force. A second, bare line with only port, password and profile pins the defaults: rampStep 1.0, no onStop, force false and an empty output. The usage cases cover a missing `--profile`, a missing `--password`, a ramp step under the minimum, and both bad `--on-stop` forms. Each one expects "Usage: vevedo-cli run" and a fragment naming the option that is at fault.

Adding entries to the instantiated usage list makes the existing info case fit on one line, so I reflow it. Its contents stay the same. The runner behind RunProgram and the simulator's set point limit change alongside this. They are tested elsewhere, so these tests cover only the command-line parsing.